The device thread's button handling has tests for only a few cases, and the remaining behaviour can regress without notice. Each DisableButtons bit should block exactly its own presses. The application should still get its configure event and channel when its semaphore is missing or the press has no positive function. After a signalled press the thread should pause before it polls again, and a failed lock should trigger a client sweep. The base class's own device thread, which has no buttons, should open and close a handle separate from the starter's. I want these behaviours covered by tests.

The device-thread tests already check one suppression case, that DisableButtons suppresses long presses of button two only, plus the own scanner's resume and removal. They do not check the other bits of the mask, the edge cases of application signalling, the pause after a press, or the base class's thread on its own. Those paths decide whether a real button press reaches the scanning application. I want each one pinned by a test.

For the mask I write one table-driven test rather than one test per bit. Each row gives a DisableButtons value, a scripted press and whether a channel should fire. 0x1 blocks both presses of button two but lets button three's short press through. 0x2 blocks button three's long press but not button two's short press. 0x20000 blocks button three's long press but not button three's short press or button two's long press. 0xFFFCFFFC still lets button two's long press through. For each row the test writes the value to the 32-bit view of the HKLM key, starts a fresh scanner and waits on both simplex and duplex. The wait is 10 s when a channel is expected and 2.5 s when it is not, so the negative rows stay short. It checks the mux count and clears the scripted LLD answers between rows.

For signalling I cover two gaps. In the first, only the configure and simplex events exist and there is no semaphore. The configure event should still arrive, and no channel should follow within 1500 ms. In the second, a press with Function 0 should set the duplex channel while the semaphore count stays at zero. So a function below 1 adds nothing to the semaphore but does not block the channel.

For timing, the first LLD_CC_LOCK_SCANNER answer fails with 0x8008, standing for another client holding the device, and then a short press is scripted. Once simplex fires, I sleep 1500 ms and stop the thread. Exactly one button poll proves the thread was still inside its 2000 ms wait. Two lock calls and two "sweep" events prove that the thread's start swept once and the failed lock swept again, without polling. I need std::count from <algorithm> for the sweep count.

The base-class test needs a small final subclass of CKELHALScannerBase. It exposes the device handle and lets the test set started_event_ if the thread never reports. I still need to check that device_ and started_event_ are reachable from a subclass. Starting the session can block on that event, so I run SessionStateChanged(0x8000) through std::async and wait at most 20 s. If it times out, I release the starter once for the start and once for the destructor's stop, so the test fails rather than hangs. That needs <future> and <chrono>. I reset a scanner made by MakeScanner first, so the base object is the only one holding the device.

In the success path, the start returns 0, the thread runs and the scanner reports connected. There should be two opens, one for the starter's connection and one for the thread's own handle. The only event should be one "sweep", with no button polls. Stopping with 0x8004 should return 0 and leave the scanner neither running nor connected. Exactly one close should happen, on a handle other than the starter's, which shows the thread closed the handle it opened itself.